When another program holds a record file's write lock during a multiple-readings run, the run should lose no readings without saying so. If the lock is released before the run ends, every reading should still be saved and no message shown. If the lock is still held when the run ends, the user should get exactly one message that names the record file and says how many readings were not saved. The dialog should then be ready for the next run. Meter answers should count as readings only when they are decimal numbers, so text such as "nan" or "inf" cannot become a stored value.

A multiple-readings run writes a burst of readings into one record slot, and the record is an SQLite file that other programs can open. I have not confirmed how the run behaves today when something else holds the file's write lock part way through. Probably it either blocks on the lock or drops the readings when a write fails, and the user is told nothing in either case. What I want is that the readings wait in memory while the lock is held and get written once it is free. If the lock outlasts the run, the user should get a single message naming the file, such as DBfile_DB1.db, with the exact count of unsaved readings, for example "1500 readings were not saved.". I prefer holding readings in memory over failing the run at the first locked write. A short lock taken by another writer is normal, and treating it as an error would cost readings that could simply be written a moment later.

To test this I need a way to act at a chosen point in the run. I plan a reading observer on the dialog that is called with the number of readings stored so far. In the test it takes a fixture::WriteLockHolder on record 1 at reading 10 and releases it at reading 2500 of a 3000-reading run. After that run there should be no message and 3000 values on disk. In a second run of 1500 readings, the lock is taken at reading 1 and not released until the run has ended. That run should produce one message, the record should still hold exactly its earlier 3000 values, and the dialog should be idle afterwards. The held readings must not be half-written: either all of them reach the file or the message reports all of them as lost.

Meter answers are parsed in the same area, so I also want to pin down how an answer becomes a reading. Only a decimal number in the first fifteen characters should count. "+9.90000000E+37\n" maps to kOverloadValue, and "-1.23456780E-03,+1.0" gives -1.2345678e-3. C's conversion would accept "nan", "-nan", "inf" and "INFINITY", but these, along with "garbage" and the empty string, must give no value. "0x1p200" must give 0.0, because a decimal-only parse stops at the 'x'.

ReadingFromAnswer needs to be reachable from the test, probably through reading_burst.h, and the test file needs <memory> for the lock holder. The existing test where a non-reading answer ends the run should keep passing with the stricter parse.